In the wallpaper lists, each card sits inside a navigation link. When someone taps a card's share button, the share sheet that opens draws the wallpaper's name in the link's accent colour, purple here, when it should use the primary colour. The sheet should look the same as when it is opened from the detail page. It should not carry over the styling of the link it was presented from. This applies to both the regular card and the category card.

Right now a sheet presented from a view inside a NavigationLink label seems to inherit that label's environment. That includes the accent tint the link gives its label, so the sheet's title text picks up purple. The cause is probably that sheet content is built from the presenter's environment instead of a fresh one. A shared runtime test for presentation covers this more broadly. It checks that the link tint, font, line limit and alignment stay behind, while environment objects, the colour scheme and the accent still reach the sheet. I don't want to strip the accent everywhere. The link's own label must still take purple, and the sheet must still get environment objects such as the catalogue.

At the card level I want a regression test for the real app case. It is parameterised over both card kinds, so slotCard covers CategoryWallpaperCard and WallpaperCard. The test wraps a CardHost for record 12 in a NavigationView with a NavigationLink and a purple accentColor. It taps the "square.and.arrow.up.fill" symbol and asserts that the shareSheet id exists. Then it paints into a RecordingCanvas, finds the record's name, and checks its paint. The paint should equal primary resolved against the runtime's effective colour scheme, and it should not equal purple.